The probe report file is a juce::TemporaryFile that the constructor deletes at once, so only its path gets used. The loader tests and render tests also keep their own scratch-folder classes. All tests should share one scratch-folder helper, so that setup and cleanup are the same everywhere.

Today ProbeReports holds a juce::TemporaryFile. Its constructor deletes that file straight away, so the probes start on a file that does not exist. It then points OXBROOK_PROBE_REPORT at the file's full path, and reports() reads the lines back. The TemporaryFile does nothing useful here except pick a name and clean up afterwards. Meanwhile the render test support declares a ScratchFolder, and the loader tests define a second class of the same name that builds its folder by hand. I am moving ScratchFolder into its own header so that ProbeSupport, the render tests and the loader tests can all include it. The loader's local class becomes LoaderFolder and wraps a test::ScratchFolder.

In ProbeReports I give the class a ScratchFolder member and make file a plain juce::File, "reports.jsonl" inside that folder. The new folder has nothing in it, so the delete step can go, and I call getFullPathName() and readLines() on the File directly. The folder must be declared before file so that it exists when file is set up. The destructor's work still needs checking. A test should confirm that reports still come back in order of destruction, and that the folder goes away afterwards.